Soft layer effects, meaning drop shadows, glows and the like, fall off too tightly compared with Photoshop for the same size setting. Renders of PSD files should match Photoshop's falloff so that shadows and glows look the same in both.

Right now SoftBlur runs three box passes (the loop is `for pass < 3`), each along rows and then along columns, with radius `size / 3`. That gives a Gaussian-like kernel whose reach is too short for a given effect size. The soft edges come out narrower than in Photoshop. I want the radius per pass to scale a little more with size. I'll put that factor in a named constant, 0.36 per pixel of size, with a comment saying it is the match to Photoshop. Then nobody will mistake it for a fresh third.

BoxLine already takes fractional radii, so a non-integer r is fine. Size ≤ 0 still returns early. Reach is `ceil(size)` plus the offset plus 2. Three passes of 0.36·size spread roughly 1.08·size, which probably still fits within that margin, but it deserves a check. A test should pin down the profile of a blurred step edge at a known size, so it stays stable.